Looking up entries by x on very large data sets is slow. nearestXIndex and entriesForXValue bisect the whole entry list, and every step reads a separately allocated entry. At a million entries each of those reads waits on memory, so highlighting and lookups lag. Lookups on long lists should touch only a few entries near the answer and still return exactly the results they return today, even after the list has been edited.

Today both searches start from the full range: nearestXIndex from 0 to count, and entriesForXValue from 0 to size − 1. Every halving dereferences a ChartDataEntryPtr to read x(). The steps are cheap, but each one is a cache miss on a big list. I want to keep a compact, contiguous array of every 8th x, taken lazily. A bisection over that array picks a stretch of about 8 entries, and the existing loops then finish inside it. I prefer this to caching all the x values, because a sparse cache is smaller and cheaper to rebuild. It is also better than adding hooks to every mutation path, because I cannot be sure every edit goes through the data set.

Because edits can leave the samples stale, I treat them only as a guide. Before I trust a narrowed range, I re-read the real entries at both ends: entry (k−1)·8 must be below xValue and entry k·8 must be at or above it. If either check fails, I mark the samples stale and fall back to the whole list. The samples are retaken when the list's data pointer changes or when a check has failed. Samples that were not ascending or that held a NaN are unusable, and I retake them only once the count or the list's data pointer differs.

Lists under 4096 entries skip sampling entirely. For entriesForXValue I clamp the upper end to size − 1. Tests should compare results with and without sampling on large lists, and should cover edits that leave the samples stale, NaN or unsorted x values, xValue beyond both ends, and ties.